The scripted HTTP test server can only send its fixed parts and then close or hold the connection open. Tests also need a server whose connection is cut abruptly with a reset, and one that streams a body or header without end. The server must never hang when a client stops reading, so transfer client tests stay bounded.

The peer socket helpers have a blocking SendAll that loops on send until every byte is out. That works for short scripted parts. An endless stream is different: a client that stops reading fills the socket buffer, and a blocking send then stalls the server thread past its own time and past stop. I want a send bounded by a deadline and the stop flag. It waits for POLLOUT with the remaining time from MsUntil and sends with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR count as retries. Any other failure or a zero return counts as the peer gone. Both stop and the deadline are checked before each attempt, so the loop always ends. The errno checks also need <cerrno>.

For the crashing-server case, I set SO_LINGER on and zero before the close. That makes the close send a reset instead of a FIN. The HTTP server calls both helpers and now passes its end time into Answer. Tests should pin two things. An endless body ends by the deadline when the client stops reading. A reset after the parts shows up in the client as an abort, not as a clean end.